Parsing markdown on several threads at once sometimes gives wrong text. The markdown library keeps the characters its extensions claim in a single table for the whole process. That covers strikethrough's "~" and the first bytes of verbatim stretches. Concurrent parses can clear each other's entries mid-parse, so verbatim stretches such as "$\{x\}$" lose their source characters. Concurrent parses should give the same result as a single-threaded parse.

Today parseTree sets up the parse and records this parse's verbatim expressions through a thread-local pointer, currentVerbatimParse, and saves the outer value. That per-thread state is fine. The problem is inside the markdown library. Its table of special characters claimed by extensions is process-wide. It is filled when a parse starts and cleared when it ends. When two threads parse together, one thread's cleanup wipes the "$" that another thread's verbatim extension still relies on. That parse then treats the escapes inside the formula as ordinary markdown escapes, so the text comes out changed.

I can't make that table per-thread without touching the library, so I'll serialize parses with a function-local static mutex held for the rest of parseTree from just before it sets currentVerbatimParse. I make it a recursive_mutex because currentVerbatimParse saves an "outer" value, which suggests a parse can nest on the same thread, and a plain mutex would deadlock there. Concurrent parses lose throughput, but correctness matters more here.

The test should build a long source by repeating "$\{x\}$ and " so each parse runs long enough to overlap with the others. It should use a dollar regex as the verbatim expression and parse it 50 times on each of 4 threads. Each time it checks that characters() equals the source without its trailing space, counting failures in an atomic and expecting zero.